The GPU test files each define helpers under the same names: a DXBC byte-buffer struct, shader-blob globals like g_vs, and a log-counting function. When these test sources end up in one translation unit, the names collide and the build fails. Every test file's helpers need distinct names.

This test defines a 64-byte DXBC stub struct, Dxbc64, and a static g_vs built from it. The compile test defines the same Dxbc64 with g_vs and g_cs, plus log_count. The pipeline test has g_vs, g_fs and g_cs. Anonymous namespaces and static keep these private to each file when it is compiled alone. The failure probably comes from a unity or jumbo build that merges several test sources into one unit. There the identical identifiers become redefinitions.

Wrapping each file in its own named namespace would also work. But renaming is simpler and keeps the test bodies readable. So each file gets a prefix: TeardownDxbc64 and g_teardown_vs here, CompileDxbc64 and compile_log_count in the compile test, and g_pipeline_* in the pipeline test. Every use has to follow, including pd.vs_code and the local code buffer in the compile test. No behaviour changes. The check is that the merged build compiles and the tests still pass.